Loading a legacy report still leans on process-wide load state, application and host form, so two conversions cannot run side by side or stay apart in tests. The data dictionary should resolve its references and choose its oldest layout from the conversion it belongs to instead.

Today TkvDataDictionary has no tie to any conversion. When LoadOldestLayout and the reference resolution run, they probably reach for global accessors such as LoadState(), Application() and HostForm() to find the current report, its owner and the file version. The tests show resolution now takes a TConversionContext: ResolveFieldReference and FindComponentByPath take one, and reports and views are built with one. So the dictionary needs a context it can pass along. I'll have it take a TConversionContext& in an explicit constructor and keep it as a private reference member. Passing the context into each call was the other option, but the dictionary's lifetime sits inside one conversion, and the report and views already hold theirs. A forward declaration in the header is enough.

The cost is that the dictionary can no longer be default-constructed, and the reference member blocks copy assignment. Whatever owns a dictionary, probably the report, has to hand over its context, and any code that copies dictionaries needs a look. Tests should check that a dictionary resolves "Table1" names only through its own context's current report, and that a second context stays separate.